When the D-Bus session bus goes away under the resident tray process, the resident ends with exit status 0 and says nothing. That looks like a clean shutdown when the icon has in fact died. It should exit with status 1 and log a line that begins "quorvelle: the tray icon lost the D-Bus session bus: " followed by the cause. The resident process tests should require that outcome. Their scratch folders should also be handled the same way as in the other test suites, not by a hand-rolled temporary directory pattern in each fixture.

Today `LosingTheBusEndsTheResidentAndFreesTheLock` starts a private dbus-daemon and brings up the resident. It drops the host, SIGKILLs the bus, and asserts `wait_exit()` is 0. That test pins the behaviour that is wrong: losing the bus is a failure and should read as one to whoever started the resident. I rename the test to say the resident ends with its error. It should expect exit 1 and require that the last log starts with "quorvelle: the tray icon lost the D-Bus session bus: ". I keep the `lock_is_free()` check, because the lock must still be released on that path. I check only the prefix, since the text after the colon is the underlying D-Bus error and is not ours to fix. The resident's own exit path needs to change to match, and I still need to look at how it reports the bus loss today.

The fixture's SetUp builds "/tmp/qv-resident-XXXXXX" with mkdtemp, and TearDown calls `fs::remove_all`. The instance-lock, tray-resident, Wayland editor and clipboard tests repeat the same pattern. I am moving all of them onto a shared `test::TempFolder` from support/temp_folder.h, held as a member and named by a prefix such as "qv-resident". `folder_` simply takes `temp_.path()`, and the explicit removal in TearDown goes away. Cleanup then follows the member's lifetime and no longer depends on every fixture remembering it. The member is declared before `folder_`. `folder_` is assigned in SetUp rather than initialised from it, so that order matters less, but it keeps the dependency readable.

`ChildThatCannotStartIsReportedAndTheIconStays` copies the binary into the folder. It also copies libquorvelle.so beside the copy, with a comment that the executable loads the program from beside itself. That copy is probably no longer needed, because the binary no longer loads a shared library from its own directory, so I drop it and its comment. I need to confirm that before relying on it. If the library is still loaded at run time, the copy would fail to start for the wrong reason and the test would pass by accident. The rest of that test stays as it is: it sets permissions, starts the resident from the copy, then removes the copy so children cannot start.

The saved and restored environment variables and the bus, watcher and host handling in TearDown stay as they are. Only the folder removal goes. Across the other suites the same swap applies, including the clipboard test's manual unlink and rmdir of its paste folder.